On the facility screens, a rectangular channel section can have a negative height or width. Such a value passes the empty-field checks, but it leaves the section with no area, or with no wetted perimeter when both are negative. The user needs a clear message in that case. Focus should go to the dimension at fault, with the cursor at its start, and no result should be shown. Today this case has no test, so nothing guards it.

The rectangular section on Form1 takes its height from txt1 and its width from txt2. The screen already checks whether these fields are empty. A negative value gets through those checks, and the flow calculation then has a non-positive area or wetted perimeter to divide by. The messages "流水の断面積が０以下のため、流速を計算できません。" and "流水の潤辺長が０以下のため、流速を計算できません。" are what the user should see. What is missing is a test pinning down which box receives focus for each sign combination. Height −1 with width 2 should blame txt1. Height 1 with width −2 should blame txt2. When both are negative, the area comes out positive but the perimeter is negative, so the perimeter message applies and focus goes to txt1.

I'll write one FacilityScreensTest test that picks facility 5 and fills txt3 and txt4 with valid values. It then runs the three cases through a loop of tuples, which is why the file needs <tuple>. Each case checks the message text, the focused box, that cursorPosition is 0, and that host.showResultCount stays 0. The message and focus checks are tagged with height and width so their failures name the case. The screen code itself still needs a look, to confirm it decides the fault box this way rather than always focusing txt1.